Loading a headless script is slower and hungrier than it should be. The whole file, which may be up to the script size limit, is copied into a string. Then every line is split through its own string stream, and each command gets its own entry, so a script that is mostly tick lines produces a huge command list. Large scripts, and especially long runs of ticks, should parse quickly and stay small in memory. Line numbers, error messages and the command semantics must not change.

Today ParseScript takes a const std::string&, so RunHeadless first copies the bytes from plat::ReadRegularFile into a std::string. The parser wraps that text in an istringstream and reads it with getline. It cuts each line at '#' and then builds a fresh istringstream plus a fresh vector to split the line into words. Every successful line becomes its own ScriptCommand. For a script that is megabytes of "tick" lines, that means lots of small allocations and a command vector as long as the file.

I'll have ParseScript take a std::string_view. That lets RunHeadless parse straight from the byte buffer and keep the resulting Script, dropping the copy; the header declaration changes to match. Lines are found with find('\n'), which keeps getline's behaviour: a final line with no newline is still read, and a trailing newline yields no extra empty line. Words are split on the same whitespace set that operator>> uses in the default locale. The word vector is reused across lines. The kMaxScriptLine check and the line_no counting stay as they are.

I'll also merge consecutive kTick commands into the previous one by adding their counts. The merged command keeps the first line's number. I only merge when both counts are non-negative and the sum cannot pass LONG_MAX. Otherwise I push a separate command, so a bad or huge count is never hidden by overflow. Tests should cover: no trailing newline, CRLF lines, and comment-only lines. Adjacent ticks should collapse into one command, ticks split by another command should not, and the error line number should stay correct after a merge. It is probably also worth checking that the driver only reads count, so merged ticks behave exactly like separate ones.